The CE-mode "add sensor" handler (TfrmCEMode::cmdaddSensClick) still checks that the sensor's loop exists through TLoop's current-record cursor. TLoop is being reworked so it keeps no current record and loops are reached only by record number. The handler should keep refusing unknown loops without relying on that cursor.

Today the handler guards on nodes.FindByAddress(sensor.Node), then loops.Find(nodes.CurrentRecord(), sensor.Loop), then a device read and a sub-device lookup, and returns early if any of them fails. Find only answers true or false and leaves the matching loop as TLoop's current record. In the lines here nothing reads that record afterwards: the code goes on to the node buffer and the device tables. So all the handler needs is the yes/no answer to "does this panel have a live loop with this number". With TLoop losing Find and CurrentRecord, I switch to LoopOf(nodeRecord, loopNumber), which returns an optional record number, and I test it in the same boolean position.

One edge case matters. A loop at record 0 still yields an engaged optional, so it counts as found. Converting the value itself to bool would wrongly reject it. A test should cover both sides: adding a sensor on a loop number the panel lacks changes nothing, and a loop stored at record 0 is accepted. Other callers of Find and CurrentRecord probably need the same change.